Program start-up leaves the activity clock idle until Launch, so the first period only begins after the rest of the start-up has finished. The clock should start during Initialise, so the first period runs while the parts are still being made. The shared test helper that builds the real program window should still let tests that drive ticks by hand work without a running clock replacing their rows.

At present Initialise builds the timer near its end and leaves it disabled, and Launch sets the start interval and enables it. The program change moves the timer to the start of Initialise, armed at kStartInterval, and lets a period that arrives before the parts are complete pass. That means the helper CreateProgramWindow now returns a program whose clock is already running. Most tests that use it feed their own rows and call the tick themselves. A real tick over the interface table would probably take those rows away, and the tests would fail at random.

I could stop the timer in each test, but the helper is the one place that knows it calls Initialise, so I add a `clock` parameter that defaults to false. Unless the caller asks for the clock, the helper disables the timer right after Initialise. The activity test really waits for live traffic, so it passes true. I also include the COM header here, matching the activity test file, which probably needs it for what it now does.